After a big source file opens and its first screen is drawn, the syntax states further down are still unknown. Jumping to the end, or editing far down, then has to work all of them out at once, and the editor stalls. The editor should use the pauses in typing to work out those states ahead of time, a bit at a time, so a keypress never waits long. We need benchmarks to prove it: one that shows how many pauses it takes and how long the longest one is, and one that shows how quick going to the end becomes once the pauses have done their work.

Today the key loop's idle hook only writes the journals that are due. Syntax states are worked out only when a view draws rows, so after the first screen everything below is unknown until the user goes there. I am wiring a pause hook that runs the journal tick and then syntax_idle on the current view's sheet, passing key_waiting so it stops when a key comes. It must not run on the trap path, because the text may be half changed there. The two return values merge by taking the smaller of the two, and a negative value from one side defers to the other. This file's job is to measure that work.

The first benchmark resets the sheet with syntax_forget, puts top back at 0 and draws the first screen, all outside the timing. Then it calls syntax_idle again and again until it returns nonzero, counting slices and keeping the longest one in microseconds. It passes a key-check that never reports a key, so each slice runs its full budget. The slice count is averaged per iteration. The longest slice is the number that matters, because it bounds how long a typed key can wait. I time each slice with steady_clock myself, because the benchmark's own timing only gives the total. Colouring is forced on with settings.syntax_off set to 0, so the idle work really has something to do.

The second benchmark runs the pauses to completion untimed. It then times only setting top to line_count minus rows and drawing, with and without colouring through set_colouring. It can be compared with the existing cold jump to the end. For both benchmarks I need the algorithm and chrono headers.